Re-reading the navigation database zeroes every table in full, so even a fresh process touches all of the tables' memory. Clearing should cost only what earlier reads filled, while a second, smaller read must still keep no airport, navaid or fix of the first.

Today `clear_tables` memsets every apt_, nav_ and fix_name array at full size before each read. That is correct but wasteful. I want to clear only a prefix: the larger of the rows the last read filled and the rows the env.aptmax, navmax and fixmax counts name, clamped to each table's cap. Counting read rows alone is not enough, because callers such as the goto tests write tables and bump the counts themselves. So `init_country_data` records the rows after each read, and a helper takes the larger of the two.

The risk is leftovers past the new, shorter prefix. This test should pin that down. After the larger database, I read one with no airports, a single navaid and no fixes. I then check that nav_end_entry is 1, that navaid row 2 has a zero nav_f12 and an empty name, and that fix row 1 is empty. fix_lat[1] should also read -999; that value probably comes from the fix reader rather than the clearing, which still needs a look.